When the user moves through the fragment list faster than previews decode, any request that arrives while a decode is running is dropped. The preview then stays on an earlier fragment or goes stale. The latest selection should always end up shown, and a late picture should be identifiable as belonging to an older fragment.

Today `slotShowVideo` returns at once if `isRunning()`, so the request is lost. The header comment says the user simply asks again, but the preview is about to follow the current row on arrow keys and Page Down, so many requests will land mid-decode. I'll store the newest request in `m_i32Waiting`, using 0 to mean none, and keep only that one, because the rows in between no longer matter. When `QThread::finished` fires, `slotStartWaiting` takes the stored ID, clears it and calls `slotShowVideo` again. `finished` is connected to this object, and the object probably lives on the UI thread, so that slot and `slotShowVideo` both run there. That is why `m_i32Waiting` can be a plain long rather than atomic. Waiting on the thread or queuing every request would either block the UI or replay positions the user has already passed.

Because a picture can still arrive after the user has moved on, `run()` will also emit `signalPictureOf` with the file ID. The page then connects to that signal instead of `signalMakePicOK` and can discard stale images. A test should send requests A, B and C while A is decoding, then check that C runs next and B never runs.